Today the agents commands will send API keys to whatever endpoint the settings name, and a user has no per-invocation way to approve a host that is in neither the API settings nor their trusted list. Commands that talk to a provider (mission, run, review) should accept an explicit, repeatable confirmation of a host for that one command. An unconfirmed endpoint should be a usage error. The help text should show this option where it applies and leave it out of gates, which makes no requests.

Right now the help for mission, run and review lists the guidance, budget and output options, but nothing about the endpoint. The exit code 2 descriptions only cover bad usage, missing or unreadable PROJECT or FILE, and, for run, a refused --out. Now the endpoint has to be trusted before keys leave the machine, so each subcommand that builds an LLM client needs a repeatable --confirm-endpoint HOST. I plan to define one shared Param, marked repeatable so the usage line prints the trailing "...". I'll put it just before --quiet in the usage, after the cost cap. That keeps the usage strings predictable and matches how the other shared params are declared.

The exit-code wording also changes. Mission gets a variant of BAD_USAGE that mentions an unconfirmed endpoint. Run gets a variant of BAD_USAGE_OR_OUT that mentions both the refused --out and the unconfirmed endpoint. Gates writes nothing and sends no requests, so it keeps its old params. Build and the other subcommands that call the provider probably need the same treatment, which I still need to check.

The help test must pin down the exact usage lines for the agents overview and for `agents run --help`, including "[--confirm-endpoint HOST]..." placed before "[--quiet]". It must also assert that `gates -h` does not mention --confirm-endpoint, so the option can't leak into subcommands that never contact a provider. The existing checks on the 130 exit line and the run-specific exit lines stay as they are.